When a filter is typed into the stockpile's filter box, the symbol list just shrinks. Nothing tells the user how many objects matched against how many could have been listed. When nothing matches, the list is simply blank, so a too-narrow or malformed pattern looks the same as an empty view. The list should show a status line with the matched count out of the listable count. When the list is empty, it should explain why in terms of the filter text, so users can tell a filtering result from missing data.

Today SymbolSide::DisplaySymbols compiles one ListFilter from the filter box text and walks the view's objects. It checks inFilter(key) first and returns early on a miss. After that it skips objects with no symbol and objects whose type is "Node" or "PipeNode". Everything left is added to the list. Because the filter test comes first, nothing records how many objects the view would have listed without the filter. That count is the denominator the status line needs.

So I'll still call inFilter(key) for every object, keeping the once-per-fill error reporting and filterRefused behaviour. I'll keep the result in a local, apply the symbol and type exclusions, and then increment a listable counter before returning on a filter miss. This order means the total matches what an unfiltered view would show, not the raw object count, which would include nodes. When the filter is refused, everything fails the filter but still counts as listable. The status then reads as zero of N, which is honest.

After the fill, I'll set the list's status text from the item count and listable, and its empty text from the filter text and the item count. Both go through the shared feedback helpers that the other boxes use. I'll do this inside passOver so a failure there can't abort the display. I need the filter text as a local string so the same text feeds both the filter and the message. Tests should pin the counts: nodes and symbol-less objects are excluded from the total. They should also check that an empty result with a filter produces the no-match message and that an unfiltered list has no empty text.